Full-screen programs such as editors, pagers and system monitors repaint the screen by sending a cursor move followed by a single character or a short run of plain ASCII, over and over. Today every one of these short prints goes through the general text-run path, which prepares for wrapping, insert mode and character translation. For such tiny runs that preparation costs more than writing the characters. Short ASCII prints that fit on the cursor's row, and the cursor moves between them, should be much cheaper. What ends up on screen and the cursor and wrap state afterwards must stay exactly as they are now.

Right now the parser's print callback sends every run to handlePrint, and from there to the buffer's insertAsciiRun or insertTextRun path. That path sets up for a run that may wrap. CSI dispatch already skips the general switch for SGR, but CUP still goes through it. updateRange is also an out-of-line call, even though almost every run marks a row through it. In the repaint pattern, each run is a byte or a handful of bytes between CUP and SGR, so this fixed overhead takes most of the time.

I plan to add a fast path in the Terminal that tries the cursor row first and falls back to handlePrint whenever any condition fails. It only applies when no UTF-8 bytes are held back (putbackCount is zero), no charset translation is active, and every byte is below DEL. The parser never passes bytes below 0x20, so each byte is exactly one column. On the Buffer side I want two helpers that do nothing and return null unless the whole write is safe. The conditions are: not in insert mode, the last column is at or before the right margin (marginRight when marginMode is on, otherwise _cols - 1), and the last column is inside the line's count. After the write they must leave the same bookkeeping insertAsciiRun leaves: x advanced, lastBufferStorage set, line.touch called, and noteMarginWrap called when the run ends exactly on the right margin so the pending-wrap state matches. A single byte gets its own entry point that takes prebuilt CellWords. For multi-byte runs I read the cell's words once and then write every cell with memcpy, because the compiler can't rule out that the line's cells alias the rendition cell. The all-below-DEL check needs to be cheap on short runs, so it uses overlapping word or SSE loads. I'll also make updateRange inline and give CUP its own early branch.

Tests should compare the fast and slow paths across several cases: runs ending exactly on the right margin, including one with margins set, where the next print must wrap identically. Also a run one column past the margin, which must fall back; DEL and high bytes; an active charset; a split UTF-8 sequence; insert mode; and lastPrinted being set afterwards.